Every caller of the server connect sequence gets the same fixed 11 attempts, one second apart, at the project instance and at the data object. Some callers need a different number of attempts. The default should stay 11, so callers that say nothing behave exactly as they do today.

Today ServerSession::connect() tries objGetProjInstance and then objGetClassInstance in two loops, and both are bounded by a shared Attempts constant. The header comment promises "up to 11 attempts each". The per-caller wording already lives in ServerCallerTexts: the first status, the pool retry text, and whether to show object creation. The session keeps a copy of that struct in m_texts. So the natural place for a per-caller attempt count is a new attempts field there, defaulting to 11. Any caller that builds the struct without setting it keeps the current behaviour. I prefer this to a constructor argument or a connect() parameter because every caller difference already flows through this struct.

Both loops then compare against m_texts.attempts. The Attempts constant is probably left unused after that, and its definition needs a look. I also need to reword the connect() comment. Edge cases: a value of zero or less means neither loop runs. I should check that connect() then reports the stage as given up rather than going on with m_project and m_class still at -1. Tests should pin down that the default is 11 and that a custom count caps the attempts at both the project and the data stages.